A mesh hands the device its gathered vertices as an untyped byte blob. The upload path then guesses the vertex format from the stride (20 bytes means textured) and copies each vertex out at hard-coded 20- or 16-byte offsets. Tests do the same byte arithmetic. This is fragile: a layout or format change breaks silently instead of failing to compile. I want mesh vertices read by their real type, with the same face expansion and the same drawing. The renderer code should also sit in the project's `tr4` namespace, and device reset should stop taking present parameters it never uses.

Today `UploadMesh` calls `BuildVertexData`, takes `GetVertexData()` as a `const void*`, and sets `textured` when `GetStride()` is 20. A lambda then memcpy's either a `dxVertexTex` at `index * 20` or a `dxVertexColor` at `index * 16` and converts it to a `GpuVertex`. The face loop expands each face from the mesh's face table into triangle lists. A quad's four vertices become 0, 1, 2, 1, 3, 2 and a triangle's three stay in order. The loop stops when the next face would run past `vertexCount`, and does nothing at all when the data pointer is null.

The root cause is on the mesh side. It stores its vertices as `std::vector<uint8_t>` and returns them untyped, so every reader has to know the sizes. I am changing the mesh to keep typed vectors and expose them as spans: a color span from the base class, and a virtual textured span that is empty for plain meshes. With that in place the device no longer needs the stride or memcpy. The check "is this textured" becomes "is the textured span non-empty". If it is empty, I use the color span.

I could keep one loop and branch per vertex on the format, as the lambda does now. I prefer a small template over the vertex type that takes the mesh and a `std::span<const Vertex>`, plus two `ToGpu` overloads. The format is then settled once per mesh rather than once per vertex, and the compiler checks that each field exists. The quad and triangle orders become two constant arrays picked as a span, and `face.count` comes from that span's size. That keeps the 6 and 3 in one place. Winding and order stay as they are, so batched draws still give the pixels of face-by-face drawing.

On edge cases, the old null-pointer guard turns into empty spans. A mesh with faces but no gathered vertices hits the bound check on its first face and uploads no faces, as the null check did before. A textured mesh that somehow has zero vertices falls through to the color span, which should also be empty, so the result is the same. The bound check now compares `size_t` values, `s + used > vertices.size()`, with no signed/unsigned mixing. A truncated vertex array still keeps every face that fits and drops the rest.

Beyond this function, the include changes from `dxBuffer.h` to `dxBufferColor8.h`, and the file's contents go inside `namespace tr4`. The header declaring `dxDevice8` has to match, including `ResetDevice` with no parameter. Every caller of `ResetDevice` probably needs a look so it stops passing present parameters. Anything else that called `GetVertexData` or memcpy'd from it needs moving to the spans. `BuildVertexData` should report its byte size from `sizeof` of the vertex type, not the literals 16 and 20.

Tests should pin down the expansion: a quad with four distinct vertices should give six `GpuVertex` entries in the order 0, 1, 2, 1, 3, 2 with `count` 6, and a triangle should give three. `first` should advance by the expanded count. Textured meshes should carry their tu/tv through, color meshes should get zero texture coordinates, and a mesh whose vertices run short should drop only the trailing faces. Mesh tests should read vertices through the typed span and should check that the other format's span is empty.